Today the start-up record-folder check (its dialogues and drive probe) reaches the view through process-wide defaults. Tests have to set that global state to answer those dialogues without a real user. The application should instead be given this check when it is built, so each test passes its own answering check and nothing leaks between tests.

At present CKarvoView takes its folder dialogues and drive probe from file-scope globals set through SetDefaultFolderCheck, and its exit confirmation is fixed to CExitAppDlg::Confirm in its constructor. Because these are globals, one test's setting leaks into the next. The view also reaches its main frame by casting window() to CMainFrame. I want CKarvoApp to own the start-up folder check and pass it to the view it creates in ProcessShellCommand, along with the exit confirmation. The main frame should then hand itself to the view through SetView, so the view no longer needs the cast. The other choice, keeping the globals and resetting them in TearDown, is brittle.

The new constructor parameter defaults to empty, so main() can stay as it is. Null members should fall back to the real Qt dialogues and the system's drives. In this fixture I pass m_folderCheck.Check() when creating the app. Karvo_doc and posted_command now live under platform/, so the includes move there. The other test fixtures that build CKarvoApp need the same update. A test should confirm that the viewer still starts with the answering check and that no global has to be set first.